Profile loading accepts window sizes and an image magnification that the Display dialog itself would never allow. Any non-negative window size is taken, so 0 or 2000000000 goes through, and any magnification of zero or more is taken, so 0 or 1e30 goes through. These values then reach drawing code. Stored values outside the dialog's ranges (60 to 1200 for the window sizes, 1 to 100 for the magnification) should fall back to their defaults, the same way negative values already do.

Today LoadProfileSettings reads "Diff  Window" and "Image Window" through LoadInteger with a local isNegative predicate, and "Image Mag" through LoadNumber with IsNegative. So only negative values are rejected and fall back to 512 or 8.0. Zero, tiny and huge values are taken as they are. The Display dialog takes 60 to 1200 for the sizes and 1 to 100 for the magnification. A profile should not be able to hold anything the dialog would refuse, so I'll use those same bounds as the rejection test and keep the fallbacks 512, "512", 8.0 and "8.0".

For the sizes I'll swap isNegative for a predicate that is true when v < 60 or v > 1200. For the magnification I'll write the check as "not (v >= 1.0 and v <= 100.0)" rather than "v < 1 or v > 100". That way a NaN fails the range test and falls back too. Keeping the existing Load helpers means a bad value is still replaced and written back the same way as before.

The settings test should pin down the edges on both sides. For the image window that means 59 and 0 fall back while 60 and 1200 are kept, and 2000000000 falls back. For the diff window, 1201 and 0 fall back and 800 is kept. For the magnification, 0, 0.5 and 1e30 fall back while 1 and 100 are kept, each checked along with the text that is written back.